The settings pages each take the whole shared bag of view services. That bag holds everything the menu bar and the windows use. So when you read the Dock page's header, you cannot tell which collaborators it really depends on. Constructing it in a test also means building the entire bag. I want the Dock page, and its siblings, to state exactly what they need: the model, the executor, the arrangement's sources, the motion and notification settings, and the system hooks its notices use. Behaviour must stay the same. The point is clearer dependencies and easier construction.

Today DockPage is constructed from a ViewServices reference and keeps it as m_context. Every method reaches through it. The constructor passes context.model, context.accessibility, context.urls and context.system to AccessibilityNotice, and context.urls to SeparateSpacesNotice. arrangementBlock hands m_context.main, dockContents and wallpapers to DisplayArrangementView. statusRow uses main, reduceMotion and notifications for AppStatusIcon. appearanceSection, connectModel, refresh and refreshArrangement mostly pull the AppModel, and refresh also passes m_context.system into statusDetail. So the page touches nine collaborators, but its signature admits to one opaque aggregate.

The fix is to give DockPage its own nested Services struct of references covering exactly those nine: model, main, dockContents, wallpapers, reduceMotion, notifications, accessibility, system and urls. The constructor takes it by const reference and stores a copy in m_services. I store the struct by value rather than as a reference. It only holds references, so copying it is cheap, and callers can build it as a temporary in the constructor expression without leaving a dangling reference behind. The header then includes the concrete platform and app headers it needs instead of the menubar's view services header, and forward-declares DockContents and Wallpapers because it only binds references to them.

One alternative the code suggests is to keep ViewServices and just document what each page uses, but that does not help construction in tests. Another is to pass each collaborator as a separate constructor parameter, as AboutPage is being given updater, application, bundle and appIcon directly. That is workable for four values. For nine it becomes an unreadable argument list and is easy to misorder where two parameters share a type. A named struct with designated fields reads better. Within DockPage itself the edit is mechanical: every m_context becomes m_services, and the constructor uses services where it used context.

The lambdas matter here. Several capture `AppModel& model` by reference from a local bound to m_services.model. Because Services holds an AppModel reference, that local still refers to the real model, not to a member copy. So the captures stay valid for the model's lifetime, exactly as before. I should keep binding the local from m_services.model and not from the constructor argument, even though both resolve to the same object.

Other places have to change in step. The settings window builds its pages through makePage, which needs to turn ViewServices into each page's Services. A small set of adapter functions, something like dockPageServices, setupsPageServices and generalPageServices, does that, probably in a page-services header that the settings window includes in place of the individual page headers. SetupsPage and GeneralPage get the same treatment with their own field sets, and the settings window's own member is renamed to m_services for consistency. Any test that constructs DockPage from a full ViewServices also needs a look, since it will need to build the narrower struct.

For testing, I want to construct DockPage from a Services made of fakes, without a ViewServices. The test should check that refresh still shows the status title and the detail, whose text is computed from model and system, that selecting a display in the arrangement view and picking an edge still reach the model, and that the moveDockNow button's visibility still follows a failed status. A compile-level check that the page header no longer pulls in the menubar header would guard against the dependency creeping back.